The vignette effect blends every picture through one mask shared by the whole process, guarded by a lock. Because of that, the preview and each batch worker wait on one another whenever a vignette is on, and their different picture sizes keep forcing rebuilds of the mask. Each caller should reuse its own mask, so that no caller blocks another.

Right now ApplyVignette takes a process-wide mutex and holds it from the Matches check through the blend. It rebuilds sharedMask whenever the size, shape or thickness differ from the previous call. With a preview and several batch workers running side by side, they queue on that lock. If their picture sizes differ, they also throw away each other's mask. Making the lock finer would not help, because the mask itself is the shared state. I'd rather give each caller its own mask. So ApplyVignette takes a VignetteMask& and rebuilds only that one. The build count moves into the mask as a `builds` field. VignetteMaskBuildCount and the mutex go away.

The chain and the preview filter both have to carry the mask through. In FilterPreviewBits it is one more by-reference parameter, held alongside the workspace the caller already keeps between calls. Its callers, and probably the batch worker, need a look so they own one each. I'll keep a maskless ApplyVignette overload that makes a mask for a single call. Tests should pin down that a repeated size doesn't bump `builds`, and that the chain tests still pass with a fresh mask.